When a change fails after its action record is appended, abandoning it should put the word count back exactly to what it was before the change. If the record cannot be taken back, everything needed for the next opening of the log to finish the job must stay.

Today AbandonLastRecord takes back the data the failed change wrote, moves the word count back by `countWritten`, and takes the record back. That relative move trusts the caller's figure. If the count was only partly written, or the figure does not match what really landed, subtracting leaves a wrong count. Running the step again could also subtract twice. The step notes (kNoteOfAppend, kNoteOfUndo, kNoteOfRedo) already hold the count from before the step, and a settle sets the count from the note. So I want abandon to set the count from the note too. Setting an absolute value can be repeated without harm. When there is no note, it still falls back to moving back by `countWritten`.

Since the note sits right after the records and goes when the command ends, an abandon that cannot take the record back must leave the note in place. OpenActionLog probably needs it to finish the job. The comment on AbandonLastRecord has to say this, and its body has to match, which still needs a look.

Tests should cover three cases:
- A failure after the count was written leaves the count equal to the note's value.
- A failure without a note falls back to `countWritten`.
- A failed take-back keeps the note, so the next opening settles it correctly.